The bike's handling can't be tuned where it matters. The rider's weight always sits at the same spot over the frame, so shifting it forward or back means editing code. The throttle delivers full engine torque from a standstill, so the bike snaps into wheelies the moment it pulls away. Holding a lean keeps adding torque, so the frame keeps speeding up its flip until the damping catches it. I want the rider's fore-aft position, a gentler low-speed pull and a ceiling on lean spin all set from the ride parameters, so designers can tune feel without touching code.

Today the rider is fixed geometry. The torso box sits at kTorsoX = 0.05 and the head circle at kHeadX = 0.12, both hard-coded. pose() reads the same kHeadX to report where the head is drawn. On the throttle branch of applyInput, the rear motor's maximum torque is params_.EngineTorque whenever up is held, whatever the speed. The lean code applies LeanTorque to the frame every step that left or right is held, with no regard for how fast the frame is already turning. The only thing resisting that is the frame's angular damping.

Each complaint traces to one of those constants or unconditional calls. For rider placement, I replace the torso's x with a parameter, RiderForward. I keep the head's offset from the torso as kHeadAhead, which is 0.07, the old gap between 0.12 and 0.05. A RiderForward of 0.05 therefore reproduces today's geometry exactly, and that is probably the right default. The same expression has to feed both the head fixture and pose(), or the drawn head drifts away from the collision circle that headTouches() presumably checks. I also need to look at whether anything else still refers to the old constants.

For the launch, I model a slipping clutch in a small const helper, engineTorque(). It takes the rear wheel's ground speed as the absolute angular velocity times WheelRadius. It ramps linearly from StartTorque at rest to EngineTorque at FullTorqueSpeed, then stays flat. I take the absolute value so rolling backwards doesn't produce a negative fraction. I clamp StartTorque to at most EngineTorque so a misconfigured file can't make the ramp fall with speed. FullTorqueSpeed is a divisor. The loader reads it without the extra true argument that the optional keys pass, and I expect that means it is mandatory. I still need to check that the loader rejects zero or negative values, or guard here. I considered lowering the motor speed instead, but that changes top speed rather than pull, and the complaint is about pull. Only the throttle path uses the helper; braking and the rolling drag keep their torques.

For lean, I could clamp the frame's angular velocity directly, but overwriting velocity fights the solver and feels unnatural. Instead I gate the torque. Left applies positive torque only while the spin is below LeanRate, converted from degrees to radians with kPi. Right applies negative torque only while the spin is above minus that limit. So leaning can bring the frame up to the rate but not push it beyond, and once it passes the limit, gravity and damping take over. Leaning against an existing spin still works in full, which is what a rider would expect. One step can overshoot the limit slightly, which is fine.

Beyond this file, RideParams needs the four new fields: RiderForward, StartTorque, FullTorqueSpeed and LeanRate. The header declares engineTorque(), and the ini reader picks up the new keys. RiderForward and StartTorque are read as optional, while FullTorqueSpeed and LeanRate are not. Shipped bike files will probably need entries for the latter two, and I should check that the existing ones still load.

Tests should pin down several things. engineTorque() should return StartTorque with the rear wheel still, and the midpoint value halfway to FullTorqueSpeed. At and above FullTorqueSpeed it should return EngineTorque. When StartTorque exceeds EngineTorque, it should return EngineTorque throughout. Holding a lean from rest should level the frame's angular velocity out near LeanRate rather than letting it grow. The head position from pose() should move with RiderForward and stay kHeadAhead ahead of the torso. With RiderForward at 0.05, the head should sit where it does today.